The design-brain page cannot drive a simulation run through its engine abstractions. The engine handle can create, close and detach buffers, but it cannot suspend or resume the engine, report whether it is parked, or choose which neurons are traced into the two wave plots. The buffer memory has no way to start a run on the uploaded network, and it does not expose the connectome or the wave buffers and their write head. Engine payloads also have no route back to the page. Play, Pause and the live plots all need these, and they need to be testable without the native engine.

Today NativecEngine forwards only revision, callback shutdown and detachBuffers to its Nativec binding. EngineBuffersMemory can allocate, bind and hand out colour-detector and input views. It has no run entry point, and it has nothing for reading engine output. The page is about to gain run control (play, pause, fresh run, retirement) and a tick that reduces engine payloads and plots two pins. All of that has to go through the abstract interfaces so the recording fakes in the harness can stand in. So the interfaces need the suspend/resume/park probe, the two trace-index setters, runNativeC, connectomeView, waveHead and waveViews.

I keep the engine methods as thin forwards to binding_, which mirrors detachBuffers. For payloads, I add a payloadHandler to Binding and install it in bind through buffers_->setHooks, before initNativeC runs. That way the new binding's posts reach the handler from the first message, and each bind replaces the previous handler. The other two hook slots are left empty, and I still need to check that setHooks accepts that and what those slots mean. The memory accessors guard on hasViews(). runNativeC throws a logic_error when nothing is bound, the same way bind refuses unallocated buffers. The view accessors return null or empty instead of throwing, because the plot reads them on every tick even before a run exists. waveHead takes element 0 of the positions buffer and falls back to 0 when that buffer is null or empty. waveViews returns Nativec's static canvas buffers, so they belong to the engine and not to this instance. Only the hasViews guard ties them to a binding.

Tests should pin down three things. runNativeC on unbound memory throws. The accessors give null, empty or 0 before bind. The revision that runNativeC returns flows into runRevision, which is what the harness fake records. Payloads reaching the handler after bind is something the page tests will exercise.